Entries can be removed from the sheet but cannot be renamed, and their pivot and nine-slice borders cannot be edited, from within the app. Users want to rename the selected entry with a keyboard shortcut (F2) and to open its properties (Ctrl+I) from the Edit menu. Both edits must be undoable steps.

Today the action table in Rows() runs from EDIT_DELETE straight into BACKGROUND. No Edit-menu entry exists for renaming the selected entry or for its pivot and borders, even though entries carry a name, pivot and nineSlice. The main window builds its menus and panels from these table rows through Action("..."), so every new command needs a row here first. I am adding EDIT_RENAME with F2 and EDIT_PROPERTIES with Ctrl+I, placed after EDIT_DELETE to match their menu order. Each row gets a mnemonic and a status tip, following the existing rows. I avoid Ctrl+P because it likely clashes with print conventions. Ctrl+H is already taken by history.

Elsewhere, rename is enabled only when exactly one entry row is selected. It edits the current index of the entry list, and the document's RenameEntry makes the name unique and refuses an empty name. Properties toggles a dock panel. The steps tests cover rename, pivot and border steps, and cases that record no step, such as renaming an entry to its own name.